When a names file or group file has a "|" in its name, the "Zeker weten?" prompt for deleting it breaks the name across lines. A bar in message texts marks a line break. A bar inside a substituted file name should stay a literal bar, so users see the real name of the file they are about to delete.

Message texts use "|" as their own line-break marker. The delete prompts come out as "...wissen!" followed by a blank line and "Zeker weten?". I expect the file name is probably put into the text before the bars are turned into line breaks, so a name like "Club|2" or "09|12 Groep A" gets split too. The fix is to convert only the template's bars first and insert the name afterwards. Escaping bars in the name would be fragile. The prepared strings in GroepOpslaan.tekst and GroepWissen.vraag then hold the text as it is finally shown, and their comments should say so. Both the names-delete path and the group-delete path need a look, and so does any other prompt that inserts a name. The save-group text is one of them.

The test writes "namen/Club|2.txt" and "groepen/09|12 Groep A.txt". It selects each file in frmZemlo03 and clicks cmdWisNamen and then cmdWisGroepen. It checks that each box reads exactly "U gaat het namen bestand (Club|2) wissen!" or "U gaat het groep bestand (09|12 Groep A) wissen!", followed by a blank line and "Zeker weten?". This pins down both that the template's bar still breaks the line and that the name's bar does not. It also checks that both files still exist afterwards.